The calendar page cuts a long club nickname off against the score in a day cell. "Paddlewheelers" is one example, so the name shows as a broken word. A nickname that does not fit should be drawn whole in a smaller type, or as the club's abbreviation if even that is too wide.

Clicking a day should also tell the player why there is no file. A game not yet played and a played game whose file was not saved need different messages. When no program opens text files, the player should be told where the saved file is.

Today each line of a day cell takes the nickname through Shorten_Team_Nickname and draws it in CELL_FONT. For a past game, the visitor and home names sit in a box from 6 to 69 across, and the runs are drawn to their right from 70. For a game still to come, the opponent is centred in a box from 6 to 85, prefixed with "at " for away games. Draw_Text_Box clips whatever does not fit, so a long nickname runs into the score area and loses its end.

I want a step that picks the text before the drawing. It measures the prefixed nickname in CELL_FONT, then in SMALL_CELL_FONT (font 1, the same face a size smaller). If neither fits, it falls back to the prefix plus TSTR_ABBREV in CELL_FONT. I prefer this to two alternatives. An ellipsis or a character cut still leaves a broken word. Always using the small type would make every cell inconsistent when most names fit. The measuring has to include the "at " prefix, because that is what is drawn. The routine must put CELL_FONT back after drawing so the following run and time lines are unaffected. The width passed in is the box's own width, so the narrower past-game line and the wider future line each decide for themselves. I assume abbreviations are short enough to fit and don't measure them.

The calendar test should pin down the three outcomes. The nickname is the same string copied onto clubs 0 and 2, with abbreviations set to TZR and TWO. "Owls" should stay in font 2, "Bellringers" should drop to font 1, and "Paddlewheelers" should become TZR in font 2. For each case the test reselects the reported font on a screen DC and checks the home text is at most 69 − 6 wide. That checks it truly fits before the score rather than trusting the font index alone. The May 20 line should read "at " plus the nickname, or "at TWO" in the abbreviated case. "D-Backs" should still appear, so the shortening of an unrelated club is untouched. This needs Create_Screen_Dc, Select_Font and Get_Text_Extent, so the test includes platform/draw.h.

For the day clicks, the old test only collected captions, which cannot tell "not played yet" from "played but not saved". I'll record caption and text together. I'll also check that the successful shell-open of May 2's box score raises no box at all.

A table of clicks then covers four cases, clearing the collected boxes before each so every expectation stands alone. A right click on a played game with no recap gives the "no Game Recap file saved for this date" text pointing at Options on the tools menu. A left click on a game still to come says it has no Box Score. A right click on it says it has no Game Recap. A day with no game says nothing. The shell-open count stays at one afterwards.

Finally I want the case where no program opens the file. I'll turn the headless opener off with Set_Headless_Opener_Present, click May 2, and turn it back on. The expected message says Baseball Zurbo found no program and names the file. I'll build the expected path with Shell_Target from platform/shell.h, so the test follows however the shell layer forms paths instead of hard-coding a separator. That helper and the opener switch still need a look on the platform side to confirm they exist in this form.